The product tree editor saves the whole tree at once, and it refuses a save made from nodes that are older than the stored tree version. That check only sees saves that come from the editor itself. When a product row is added some other way, such as an import through the style DAO, or when a product's style groups are re-bound, the version stays where it was. A later save of the editor's old copy then goes through and quietly drops the new row or binding. Any write to products or bindings should make an older tree save fail. A copy read after that write should still save.

Today the tree version sits in SysSetting under the key PdtTreeVersion, and only ProductTree touches it. ReadStoredVersion reads it with a direct scalar query. SaveTree upserts savedVersion into the same row before it commits, and it throws StaleTreeError when the copy it loaded no longer matches. PdtStyleDao writes product rows (AddPdtDefine) and style bindings (SavePdtStyles) without going near that row. An editor that loaded earlier therefore still looks current. Its whole-tree rewrite then deletes whatever was added under it.

The fix is to move reading and raising the version into the DAO: GetTreeVersion and RaiseTreeVersion. ProductTree calls those instead of its own SQL and drops kVersionKey. PdtStyleDao's product and binding writers raise the version in the same step as their own write. I could add a version bump at each outside caller, but the DAO is where the rows are actually written, so a new writer can't forget to do it. ReadStoredVersion becomes a one-line forward. The raise has to happen inside the same transaction as the row write, so a failed write doesn't leave the version raised. SaveTree still sets StoredVersion to savedVersion after commit. That value has to match what RaiseTreeVersion stores, which probably means one above the value read before. I need to check that, because the test compares latest.StoredVersion with dao.GetTreeVersion().

I also have to check every other PdtStyleDao path that touches products or bindings, such as updates and deletes, and decide whether they raise the version too. AddStyle only creates a group and binds nothing, so it may not need to.

The test loads a tree and adds a node locally. Then it adds product 10001 through the DAO and expects the version to be exactly one higher. The stale save must throw, the imported row must survive, and the local 10002 must not be written. A fresh copy is loaded next, and then a binding is saved. That fresh copy must also be refused, which proves bindings raise the version as well as rows. Last, a copy loaded after both writes saves cleanly, its StoredVersion matches the DAO, and the binding to 10001 is still there.